The decoder for the whole encoded state accepts some malformed bodies that it should reject, and it changes values without saying so. Text columns are read as lists of numbers and then squeezed into characters. A text's first start does not have to be zero. Flag sets above a byte are cut down to fit. A very large object type can be narrowed before it is checked against the table of types. Each of these should fail with the usual state-form error, and text should come back exactly as it was stored. That way a fuzzed or corrupt body can never decode to a state that differs from its encoding.

Right now ReadStates gets every text column through reader.Numbers, which hands back doubles, and then assigns them straight into text.bytes. Each double becomes a char with no check at all, so a value above 255, a negative one or a fraction slips through and is changed silently. The flags go the same way: Numbers("flags", count) is assigned into table.flags, and any value is truncated into a byte. In ReadShapes, Whole(types[i]) is cast to std::int32_t before it is compared with state.typeNames.size(). A value outside the range of int32 is narrowed first, so what gets checked is not what was stored.

The cause is the same in every case: a value is narrowed before anyone asks whether it fits. For text, the better fix is to stop treating it as numbers. I will give ColumnReader a way to return a "u8" column as raw bytes, which is a string_view over the column's data and length. It throws StateFormError when the column is missing or has another type. Checking each double with Whole and a bound would also work, but it builds a vector of doubles only to throw it away. It would also accept a text column stored under a wider type, and the encoder should not be writing those.

For the starts, I keep the existing rules: no start beyond the bytes, and no start going backwards. I add that the first start must be exactly 0. Without that, leading bytes belong to no text, and decoding and encoding again would not give back the same body. For flags, each value goes through Whole and must be at most 0xFF, or the error "An object has unknown flags." is thrown. For types, I compare the std::uint64_t from Whole against the table first and narrow only after that check passes.

TransformFrom currently rejects a kind above kAffine. That rejection will no longer live inside TransformFrom, even though ReadShapes only narrows the kind to std::uint8_t before the call. I still need to look at where unknown kinds are caught on the way in. If they are not caught before TransformFrom, a stray kind would be read as a translation, and that must not happen.

The fuzz harnesses need only reformatting. The round-trip check already requires that the members, shapes, links, names and states come back. A test should pin down several cases. Text with every byte value, including 0 and 0xFF, must come back byte for byte. A first text start that is not zero must be rejected. A flag value of 256 must be rejected. A type index of 2^32 must be rejected rather than wrapping into the table. A text column stored under a type other than "u8" must fail.